A data set whose scheme has no refresh statement cannot read one row again. When another user saves a row, the "read again" answer to a refused save leaves the old values in place, and the stored values cannot be fetched at all. A deletion also cannot be told apart from a row that another user only moved out of the list's filter. Such a data set should read the row again through its own select, limited to that row's key. A deletion should be reported as a deletion. A row that left the list should be reported as that, not as deleted. When the row cannot be read, the user should get an error, and the next save should still ask.

Today `refreshRow` returns true as soon as `m_refreshSql` is blank, so "re-read the row" quietly counts as success without reading anything. `storedValues` is documented to return false when there is no refresh statement. `holdVersion` says the row is re-read after the counter is taken, but without a refresh statement only the counter is held, and the shown values may be older than it. Many data sets in the application only set select, update and version-check SQL plus key fields. For them the conflict flow promised by `setVersionCheck` works halfway: a refused save is detected, but answering "read again" cannot bring in the other user's values.

I don't want to make every scheme write a refresh statement, and I don't want to guess a base table by parsing the select. What each such data set already has is its select and usually its key fields. So I'll build the row read as a derived table: `select vr_row.* from ( select without order by ) vr_row where` each key column equals a `VR_ROW_KEY_n` parameter. I'll bind the select's own macros and parameters so the row is read the way the list runs it. The key values come from the row's original values when it is being edited, otherwise from its current values. A key field that is calculated or not found makes the row unreadable rather than giving a wrong query. I'll put this in a `rowReadSql`/`readRowNow` pair. `refreshRow` will return a `Reread` result (Read, Gone, Elsewhere, Unreadable) instead of a bool.

Gone is ambiguous with the narrowed select. The row may be deleted, or it may no longer match the list's filter. The counter settles it. `refreshRow` already reads the version first, so if the select misses the row while `readVersion` still finds a counter, I'll treat the row as Elsewhere. This applies only when there is no refresh statement; a refresh statement keeps its old meaning of Gone. A new public `rereadStored` gives the "read again" answer. It raises EFbConflict for a gone row and a plain error for an Elsewhere or Unreadable row, holding nothing new. That way the following post still conflicts instead of overwriting. The header comments on `holdVersion`, `storedValues` and `refresh` need updating. `refresh` probably now drops a row the select no longer finds. I still need to check the other callers of `refreshRow` against the new return type.

Edge cases: multiple key fields split on ';' with whitespace trimmed; an `order by` in the select must go, or the derived table may be rejected. With no key fields set at all, a data set without a refresh statement can read no single row. `holdVersion` then takes the counter alone, as its comment will say.

The test pins the four outcomes against a list filtered by a group parameter, with the version counter in a separate table. First, another connection changes a name and bumps the counter. `storedValues` must show the new name, post must fail with Kind::Changed, and `rereadStored` must bring the new name in so that the next post saves. Second, deleting both the row and its counter gives Kind::Deleted on post and EFbConflict from the reread, and the row stays gone. Third, moving the row to another group while its counter remains must raise a non-conflict error whose message mentions that the row is no longer in this list, and a later post must still conflict. Last, with key fields cleared, the reread must raise an error and post must still raise EFbConflict.

This also supports the F5 case in the project page: another station changes a project and a stage, and each list should show the new names while staying on its row.